The log grid in the reporter window is read-only today. Users can look at past records but cannot edit, insert or delete them from where they see them. They should be able to right-click the grid for Edit, Insert and Delete, or double-click a row to edit it. Edit and Delete should only be offered when there is a record to act on. Afterwards the grid should land on the record the command left current, and the calendar's bold days should follow the change.

Right now ReporterViews only binds the tables and a clock. The log page's grid has no context menu, and nothing connects the record-editing logic, which has its own clock, dialog and messages, to the grid. I will give LogPage a DBGridPopup menu with Edit1, Insert1 and Delete1 actions. ReporterViews gets a BindEditing entry point that the window calls once it has built its record dialog and editor. SetClock moves out of line so the editor follows a clock swap. That way tests can drive one clock. Enabling Edit and Delete needs a rule for whether a record exists. In the group view LogRecords may be narrowed by a range, so I cancel the range first and count. In the day view I count what the chosen day shows. I expose this as LogHasRecordToActOn for the window's other menus. Insert is always enabled.

The three commands share one path, RunRecordCommand, which takes a member pointer instead of repeating the code three times. If the grid has a current row, it sets the shown table's position from it. Otherwise the table's own cursor stands in, since the grid opens on the first record. Then it runs the command. Refreshing the calendar marks walks LogRecords and moves its cursor, so I save the position before the refresh and restore it after. I re-read LogModel()->table() because the command may switch the shown table. If the table ends at Eof, the grid's current index is cleared; otherwise that row is selected. Tests should pin down the enabled state in both views, that a double click on an invalid index does nothing, and the grid's row after each command, including deleting the last record.